The port list in the main window only offers COM1 through COM9. That is too few for machines where the programmer's serial adapter shows up as COM12 or as a Linux device such as /dev/ttyUSB0. Operators need to pick the actual serial devices present on the machine, with a readable description of each. The choice must survive restarts by a stable name, so a USB adapter is found again after replugging. A chosen device that is unplugged should stay selected and be marked as absent. The list should be current each time it is opened, since adapters come and go while the window is open. Existing settings that hold only a COM number must keep working.

Today the IDC_PORT combo box carries the template's nine entries, COM1..COM9. LoadSettings reads "port" and selects index port−1. A stored number outside 1..9 selects nothing but is still used. OnSelchangePort turns the selection back into m_nComPort = index+1 and writes "port". OnDownload builds the port as "COM" plus that number. Nothing on the machine is consulted, so a device that isn't one of those nine names can't be chosen at all.

I'll keep the nine template entries exactly where they are and append the enumerated devices after them. I'll name the boundary COM_ENTRIES = 9. This keeps the old index-to-number mapping intact for indices below 9, so "port" stays meaningful and existing settings behave as before. Replacing the whole list with enumerated ports is the other option the code hints at. I reject it because it would break stored numbers outside what the machine reports, and the tests pin the first nine texts. The device entries come from ListSerialPorts in the link layer. A small CPortChoices class owns the mapping from entry to label and stored name. The label shows the device plus its description. The stored name prefers a stable path such as /dev/serial/by-id/… when one exists. Keeping that logic out of the dialog makes it testable without a window.

The selected device is stored separately as "portdevice" in a new m_strPortDevice. It is empty while a COM entry is chosen. When a device entry is selected I write only "portdevice" and leave "port" alone, so a program that knows only COM numbers still reads something sane. When a COM entry is selected again I clear "portdevice". OnDownload uses the device name when it is set and falls back to "COM"+number otherwise.

The edge cases matter more than the happy path. A stored device that is currently absent must stay the operator's choice and not silently fall back to something else. CPortChoices therefore lists it last, marked "(연결 안 됨)". Find locates a stored name by either its stable name or its plain device path, because older or hand-written settings may hold /dev/ttyUSB0. SelectPort uses COM_ENTRIES plus Find's index when a device is chosen. If no device is set, it selects the COM entry only when m_nComPort is within 1..COM_ENTRIES, and otherwise selects nothing, as before. Refreshing must first delete every entry from index 9 upward. I delete from the end down so the indices stay valid.

To keep the list current I handle CBN_DROPDOWN, which needs a new ON_CBN_DROPDOWN map macro and one more slot in the command array. The handler refills the list and reselects. On Win32 the dropped list is narrow while device labels can be long. The backend should therefore widen the dropped width after the dialog's handler has added items, measuring each item with the combo's font. Qt probably needs no such step, but that is worth checking.

The tests should cover several things. CPortChoices labels and names for a by-id USB adapter, a bare onboard port, a Windows COM with a friendly name and a pty with a symlink. Find by either name, and nullopt for an unknown one. The absent-device entry, and that an empty choice keeps nothing. The existing dialog tests must now expect 9 plus ListSerialPorts().size() entries with the first nine still COM1..COM9. On Win32, dropping the list should leave the count and the current selection unchanged.